A deeply nested XMP packet can crash the process with a stack overflow. One case is a dc:creator item nested hundreds of thousands of elements deep, then replaced with a new author. Reading such a packet, replacing the nested property, or dropping the packet should all just work. That covers a packet whose root is not x:xmpmeta and a packet replaced by a later empty load. Hostile or broken files must not be able to bring the application down.

The first author must also keep its current meaning: the text of the first child of the first item, with CDATA included.

TextOf recurses into every child to gather descendant character data, so its stack depth follows the nesting depth of the packet. When SetProperty replaces a property, it calls description.remove_child on the old element. The XML library frees that subtree recursively, which gives a second overflow with the same cause. A 500000-level chain of elements inside an rdf:li is enough to trigger both. Raising the stack size or capping depth at parse time would only move the limit or reject input that is otherwise legal.

My plan is to make TextOf an iterative pre-order walk. It descends through first_child and, when a branch ends, climbs through parent until it finds a next_sibling, stopping once it is back at the starting node. Character data, pcdata or cdata, is appended in document order. I will also pull that type check into an IsCharacterData helper and reuse it in HasSingleRootElement. For removal, a RemoveSubtree helper repeatedly goes down to a leaf and detaches it from its parent, bottom-up. Each remove_child call then frees one childless node, and the top node is detached last. SetProperty uses this helper. Other places that discard a whole tree probably need the same care and still need a look: rejecting a packet whose root is foreign, and clearing the old packet when a new one, even an empty one, is loaded.

The tests should fix the first-author semantics so the rewrite cannot change them. The cases are two items, where Ann is chosen; nested b/i markup followed by a " tail", where the result is "Ann"; and CDATA holding "A<n>". In each case, setting the author to the cached value must leave SavePacket byte-for-byte identical. A deep-nesting test then loads the huge bag, sets "Bob", and checks for the rdf:li with Bob. It also loads the bag under a foreign root, and loads it followed by an empty packet, checking that each result matches a fresh TVellumXMP.